When the connection history or the install folders run into trouble, the notice is raised from inside the history storage code itself, and tests have to clear its memory of what was already told. The caller should instead decide where each notice shows: the dialog's message box in the dialog, the command line's own UI in the CLI. Set-up code that only seeds a history should then show nothing at all.

Today ConnectionUtils::UpdateHistory and SaveHistory take only the history and values, and any trouble they meet is probably told through some shared, once-only state. That is why the dialog test fixture has to call ForgetToldTrouble between tests. I am moving that state into a HistoryTrouble object that the caller owns and passes in, and the caller later drains it with TellHistoryTrouble. In the dialog, that object is Dialogs().Trouble, shown on UI() through OpenDialog::TellTrouble. In the CLI, Login, ListHistory and MostRecentConnection hold a local one and show it on the CLI's UI.

Every caller has to change, including the user-interface tests that seed a history before loading the dialog. There are two: one keeps a password the server no longer takes so the restore fails, and one keeps the real password so the save name survives the restore. Each gets its own local HistoryTrouble that is never told. I won't hand them Dialogs().Trouble, because then any set-up notice would turn up later as a message box in the dialog under test and confuse what these tests check. The tests should still pin what they pin now: a failed restore speaks over the window and the keyboard goes to the right place, and the save name survives the restore.